The executor-versus-io_context benchmark prints ratios from a single run, and those figures swing with machine load and with how the two threads land on cores. Each benchmark should run several times by default, still honouring a user-supplied repetition count. The ratio should come from medians, with the spread shown, so comparisons are trustworthy.

Today main hands argc/argv straight to benchmark::Initialize, so each benchmark runs once unless the user passes --benchmark_repetitions. The closing executor/baseline ratios rest on one sample each, and I expect the scheduling noise between the caller thread and the worker to make them unstable. I want 5 repetitions as the default. Users can still override it with --benchmark_repetitions. The ratio should use medians and show the spread of the runs.

Rather than hardcoding ->Repetitions(5) on every BENCHMARK line, I plan a small bench_common::Repeated helper. It takes argc/argv and a default count, and probably injects --benchmark_repetitions only when the user has not given one. Initialize then gets the helper's argc()/argv(). Since Initialize works on that copy, I also call ReportUnrecognizedArguments on it and exit with 1 on a typo. I still need to check that RecordingReporter handles repeated runs and aggregate rows, computing medians and a spread instead of keeping only the last value. A test should pin down that an explicit repetitions flag wins over the default.